Multi-page SVG output currently renders every page as a complete standalone SVG document and then re-splits that text line by line to fit it into its page group. This is wasteful on large documents. The frame should be written directly, with byte-for-byte the same output as today.

Today `render_svg` fills an `SvgPageBuffer` for each Page area and wraps it in a full `<svg>` document with namespaces, width, height and viewBox. `append_page_body` then splits that string into a vector of lines. It drops the XML declaration, the opening `<svg` line and the closing `</svg>`, indents what remains by four spaces, and strips a trailing `\r` from each line. That is a second full pass and a temporary document per page. It also relies on recognising header lines by their prefixes. I would rather emit each element straight into its group: the first line indented six spaces (the page's two plus four), each following line four, with a carriage return dropped only when it ends a line, right before a line feed or at the element's end.

The risky part is multi-line text content, because those lines come from the element itself, not from the document framing. The test should pin that case: an empty first page, and a second page with text `a\r\nb\r`. The CR before the LF goes, and the trailing CR before `</text>` stays. The continuation line also gets exactly four spaces, so the frame's output does not change.